In the principal components report, the "Explained" heading line is not laid out as a row of the loadings table. Its variance, variance % and cumulative % rows should line up, value by value, under the component columns above them. The heading should join the table, and the R comparison test should expect that.

WriteExplainedVariance writes a bare "Explained" (Hungarian "Megmagyarázott") line before the variance rows. Each of those rows is its label, then tabs, then the values. The report output probably sets its tab alignment per block of tab-bearing lines. A heading with no tab then splits off from the loadings table. I think that is why the explained-variance rows don't sit under "Comp1", "Comp2" and so on.

The smallest fix is a trailing tab on the heading in both languages. That makes the heading a line of the loadings table without changing its visible text, and it keeps each value under its component or factor. A comment should say why the tab is there, so nobody trims it away later. The PrincipalComponentsInR RotationsAreRs test compares the block from "Explained" through four lines exactly, so its first expected line has to become "Explained\t". The three value rows stay as they are. The other analyses that call this writer should probably get the same check.